Two problems in how a Remove of an unfinished copy cleans up its line in the unfinished list. First, when the Remove keeps some of the user's files, the copy's line is not dropped in step with the proof file. If the user later empties that folder, a later run can take it for the installer's. Second, a copy whose folder is missing gets its line dropped even when its disk is only unplugged. The copy should stay known so it can be finished or removed once the disk is back.

Today discard_partial_install hands beneath_delete_folder a delete plan whose last step unlinks the proof file. A folder that keeps the user's things is left with no proof but possibly still a line, or a line whose fate depends on later cleanup. The order matters. If the proof goes first and the run is killed, the line stays for good. If the user later empties the folder, nothing tells it apart from the installer's own. So for a kept folder I take the line first, erasing it from g_made and calling remove_lines on the unfinished list, then let the proof go. The delete walk already runs its last step only at the top, so I use the plan's before_last hook there and pass it kept_any. The hook does nothing when nothing was kept, so a clean Remove behaves as it does now.

The other branch runs when the folder reports ENOENT and its top is missing. It calls unregister_ventora unconditionally, which loses a copy sitting on an unplugged disk. I gate that on list_folder_gone, the same test the list rewrite uses. If the test says the folder is not gone for good, I log that the lines stay. The test should kill the run at the crash points "remove-kept-line-gone" and "delete-last-gone". Each time it should check that the letter survives, the part and the line are gone, and that the emptied folder is never offered, installed into or removed afterwards.